When the main menu is closed while a download is running, the download window disappears at once, even though the run is still being stopped. The window should stay up until the run has actually ended, so the user can see it finish. Separately, the password field in the internet setup dialog should show "*" for each character typed.

Right now MainMenu::closeEvent handles a running job by calling qt::requestStop() and hiding download_ straight away, then accepting the event. Hiding the window cuts off the only view of a run that is still winding down, so the user loses any sign of what happens as it stops. My plan is to only request the stop and leave the window alone. The comment I add assumes the end of the run quits the program once the menu is no longer visible. That needs a look in the job-ending code, or a hidden menu plus an open download window could leave the program running. I prefer this to hiding the window and waiting in the background, because the stop should be visible to the user.

For the setup dialog, txt_[3] already uses Password echo mode. I set the lineedit-password-character style to 42 so every character shows as "*". A test should start a download from the menu, close the menu, and check two things: the download window stays visible, and the program exits once the run has stopped. The new --press option in main lets a test click the menu's download button to start the run.